When a merge fails partway, the error messages still talk about CSV rows. A kept-old-file error reads "error: row N: …", and a stop reads "merge stopped at row N … rows after it were not …". A merge has no CSV rows, so these messages point users at rows that don't exist. Merge errors should talk about fighters instead, and import messages should stay as they are.

PrintedReport serves both import and merge, with command_ holding which one is running. OldFileKept and Stopped both print row.row without checking the command. For an import that is the CSV row number and useful. For a merge the RowPlan probably carries some row value that means nothing to the user. Stopped also closes with "rows after it were not <done_>", which is wrong for a merge too. I want one small private helper, RowWords, that gives back "row N: " when command_ is "import" and an empty string otherwise. Both messages then build from it, so the import/merge check lives in one place and isn't repeated at each call.

In Stopped the wording is "stopped at row N, writing …". I reuse the helper's text by dropping its trailing ": " and adding ", ". When the helper returns nothing, the clause goes away and the line reads "merge stopped writing …". The tail then says "the fighters after it were not …" in place of "rows". The helper needs a declaration in the header. Tests should check the exact import text for both messages and the merge text with no row number. That pins down that the substr trimming leaves no stray colon or comma.